When the input (or a clip given with --over) has more than 8 bits per channel, every output is written at 8 bits. That holds even for formats and encoders that could keep more, such as ProRes in .mov, FFV1 in .mkv, x265 in .mp4, and PNG. The extra depth is lost without the user being told. Outputs should keep the picture's depth as far as the chosen encoder allows. When an encoder keeps less than the picture has, the user should be warned and told which codec choice or format would keep more.

Today each entry in the `codecs` table gives only one pixel format: the one the encoder is fed. So the output side has no way to know that prores_ks could take 10-bit YUVA, ffv1 16-bit GBRA, libx265 10-bit 4:2:0, or png 16-bit RGBA. Each entry needs a second pixel format for deep pictures, plus the number of bits a channel keeps when fed that way. I'm adding both as defaulted trailing members in `CodecChoice`, a deep format of none and 8 bits. Only the entries that can go deeper have to name them, and the 8-bit-only entries (libx264, vpx, gif) stay exactly as they are. The output then picks the deep format when the picture's depth is over 8 and the choice has one. The render job sets that depth from the source or the backdrop clip, and asks the backdrop reader to keep its depth when the target's encoder can use it.

The warning needs a suggestion. I could hard-code advice per format, but the table already lists every encoder a format holds, so I'll derive it. `deeperChoices` first scans the same kind for an encoder with more `deepBits` than the chosen one and offers "--codec X keeps up to N bits". The first match in table order wins, which gives prores_ks for mov, ffv1 for mkv and libx265 for mp4. If no encoder in the format does better, it points at other formats. At 16 bits there is nothing better, so it returns empty. At 10 bits it suggests ".mkv keeps 16 bits". Below that it suggests ".mov keeps up to 10 bits, .mkv 16". The strict greater-than is the point: it stops mp4 with libx264 from being told about itself, and stops a 10-bit choice from being offered a 10-bit one.

Edge cases: webm and gif have no deeper encoder at all, so they fall to the format advice. PNG and the PNG sequence are already at 16, so they get nothing. The caller has to wrap the suggestion in parentheses only when it is non-empty.

The test should pin, for each format with and without --codec, both the `deepBits` of `codecOf` and the exact `deeperChoices` text. That means mp4 default and libx265, mov default and libx264, webm, mkv default and libx264, png, and gif.